The command-line tool cannot yet use the per-profile program lists that drive automatic profile switching. A user scripting the keyboard cannot see which programs a profile follows, cannot set or clear that list, and cannot find out what the desktop reports for the focused window. Without that, there is no way to learn the exact name to enter. The tool also gives no sign of whether following the focus works in the current session at all.

The tool should show each profile's programs in its profile listing and in JSON output. It should let a user set or clear a profile's programs as a `profile app` subcommand. It should offer a `focus` command that prints the focused program and the profile it selects, or says why the focus cannot be followed. The help for these commands should say whether focus following is available in this session.

Today CmdProfiles prints one line per profile: a '*' marker for the selected one, the id and the shown name, tab-separated. In JSON it prints id, name and current. CmdProfile knows the add, select, rename, delete, export, import and defaults subcommands and nothing about programs. The ProfileService already offers ProfilePrograms and SetProfilePrograms. The store side already has ParseProgramList and FormatProgramList, and ProfileForProgram matches ProfileRecords against a FocusedProgram. So the missing piece is mostly the command-line surface over work that exists.

For the listing I want to avoid breaking scripts that split on tabs. I'll add a third column only when at least one profile names programs, and write each list through FormatProgramList. That way the column holds the stored form, ';'-separated with '\;' and '\\' escapes, and the help text for profiles explains that form. JSON has no such compatibility worry, so every entry always gets a "programs" array. While there I'll make the JSON index a size_t and cast it once for the SelectedIndex comparison, because I now also use it to index the programs vector.

For `profile app P [PROGRAM...|--clear]` I'll resolve P through the existing ItemIndex, then pass the profile's m_id rather than the index, since the service's program calls take ids. No programs lists the entries one per line. A lone --clear sets an empty list. If --clear appears mixed with names, that is a usage error; otherwise --clear would silently be stored as a program's name. The known-subcommand check has to accept "app" with n >= 2, and "app" joins the subs list so DidYouMean can suggest it. Validation of bad names and reports of overlaps stay with SetProfilePrograms, and Report passes its outcome on.

The `focus` command opens a source with OpenFocusSource(nullptr, whyNot). If none applies, it fails with CTL_REFUSED and the reason. Otherwise it reads Current() and builds ProfileRecords from the current items, with m_app set to the formatted lists. That reuses ProfileForProgram exactly as the switching does, so the ctl cannot disagree with the real matching, lower id winning included. I'll derive the executable's base name by taking what follows the last '/'. Since rfind returns npos, npos + 1 wraps to 0, so a path without a slash, or an empty one, gives the whole string. A profile of 0 or less prints "none (the profile selected by hand)" in text and null in JSON. The text output uses key/tab/value lines through Field, so odd characters in window classes stay on one line.

A small FocusAvailability helper opens a source the same way and returns one sentence saying whether focus following works here and through which source. PrintHelp appends it for "profile" and "focus" only. That way `help` for other commands doesn't probe the desktop. Dispatch needs the new "focus" branch before the CmdRemap fallthrough. The doctor gains a matching warning-level check elsewhere, and exports carry the programs attribute, so `profile export` and `import` round-trip lists without changes here.

Tests should pin down several things. The profiles listing must stay two columns when no profile has programs and grow to three as soon as one does, with escaped names. JSON must always carry "programs". `profile app` with no arguments must list, --clear alone must empty the list, and --clear mixed with names must be a usage error. An unknown subcommand must suggest "app". `focus` must refuse with the reason when no source opens, and that probably needs a fake source or an environment without a display.